The installer test file carries a registry key constant for LuMo\Tarn and a silent-install helper that no test seems to use any more. They add noise and may trigger unused-symbol warnings. The file should keep only what the tests actually use.

The test file sets up a few file-scope helpers. kUninstallKey, kComponents, variableOf and expectValidDesktopFile support the installer tests. kTarnKey names a registry path under Software\LuMo\Tarn. installSilently wraps box.run(box.installer(), {"/s"}). As far as I can tell, no test refers to either of these two now. The silent-install test is probably calling the sandbox directly. An unused constexpr pointer and an unused free function are dead weight, and with strict warning flags they may break the build.

I intend to delete both and not mark them maybe-unused, because nothing here needs them kept for later. Before deleting, I still need to search the file, and any shared test headers, for kTarnKey and installSilently to confirm nothing references them. The surrounding helpers and the tests stay as they are. No new test is needed; the existing suite should build and pass unchanged.